When the dev server runs again on its data directory at a different port (for instance with `--port 0` on each run), anything a phone stored from the earlier run breaks. That includes chats, avatars and photo or voice message files. The old addresses point at a port the server has left, and another program may now hold that port. The server should remember the origins it was served at before. It should also keep the server addresses inside messages independent of the port, so that stored content keeps working after a restart.

Right now the server keeps no record of the origins it was served at. Kept messages also carry the server's absolute address inside their envelopes: the sender's `<logo>` and the body's `fileUrl`. A restart on another port therefore leaves those addresses pointing at the old port. I'll add `keepServedOrigin(const ServerState&)`, to be called after the data directory is checked and before serving. It reads the origins file, keeps each valid origin once at its newest position, and drops the current `baseUrl`. It caps the list at `kMaxServedOrigins` counting the server's own origin, then writes the list back with the current origin last and returns the former ones. Without a data directory it returns nothing and writes nothing.

On the messaging side, `KeptMessaging` needs a `base_` member. It swaps the server's address for "{base}" only after those two fields when writing, and swaps back when reading. A peer's other text is left as it came.

The phone side probably maps former origins onto the current one through FormerOrigins.h, used by HttpClient and `isServicePage`. Tests should pin down:
- deduplication and ordering of the kept origins
- the cap
- the current origin excluded from the returned list
- round-tripping of the logo and fileUrl fields across a base change